In the grove scene the first fighters a new player meets are too strong and stand too close together. The imp, the fox cub that flees at low life, and a second imp use ordinary enemy rows and sit a few cells apart, so one fight can pull in the rest at once. A level-one heroine should meet weak foes one at a time. Separately, the wanderer in the first scene says nothing when clicked. Every non-fighter should speak, and a check should enforce that across all sample scenes.

Right now scene 1 in SamplePeople opens with Fighter(1, 1, 21, 12, 12), a coward on row 3 at (16, 14), and Fighter(4, 11, 21, 18, 12). Those cells lie close together, so the three are probably inside each other's 160-pixel attack radius and come at the player as a group. Rows 1, 3 and 11 also carry stats meant for later battles, not a first encounter. Scene 0's wanderer is built as Talker(5, 3, 8, 18, -1). The last argument is probably its first event, so clicking it runs nothing.

I considered lowering the stats on the existing rows, but the battles share those rows and would change too. So the grove fighters get two rows of their own, kGroveImpRow (16) and kGroveCubRow (17), which come after the rows the battles use. The enemy setup fills them: the imp has life 48 and attack 11, the cub life 40 and attack 10. Both imps use the imp row and the coward uses the cub row. The coward keeps nStandRule = 1 so it still flees. I move the three to (13, 13), (20, 8) and (16, 2) so each stands alone. The archer and the square caster stay together in the south-east around (672, 416), which is deliberate. For the wanderer I point its event at 23. That event still needs a check that it exists in the scene 0 story and contains a talk.

The test should walk every scene's people. For each one that is not a fighter (nClass != 2), it should find the sub-event that matches events[0] and require a Talk or TalkChoice command in it. That catches the -1 wanderer and any future silent talker. It would also be worth asserting that the grove fighters sit out of each other's attack radius.